The Azaan home-screen plugin shows stale or wrong text at start-up. The message row reads "0 New Messages" until the first minute tick, even when the message centre already has unread messages. The calendar row shows nothing about an event already in progress until something later refreshes it. Rows the user has switched off in the settings still report text, so a hidden calendar row still says "0 calendar events". The rows should be correct from the moment the plugin starts, hidden rows should report nothing, and a row switched back on should report its text again.

The plugin's counts and calendar text only fill in on the per-minute path, slotUpdatePerMin, or on later notices. The existing messageRow test shows this: after startPlugin it expects "0 New Messages" and only gets the real count once slotUpdatePerMin is invoked. A user who unlocks the phone sees a wrong count for up to a minute. The calendar row probably works the same way. An entry already running at start-up, a Meeting from 10:00 to 11:00 seen at 10:30, is not picked up until a later refresh. The calendar's hsaAlarmTime is then not set for the end of that entry either.

The fix I want is for start-up to do the same refresh the minute tick does: read the unread count and build the calendar text, which also arms the calendar alarm. I won't add a second, start-only way of computing these. Reusing the tick's path keeps one source of truth, so the row text at start and after a tick cannot differ. I still need to look at how the plugin reads its row switches at start. The refresh should respect them, so that a hidden calendar row neither builds text nor sets hsaAlarmTime. The existing calendarNoticeWhileHidden check that the alarm stays invalid has to keep holding.

The second part concerns hidden rows. Today a row switched off in the stored row string still carries its placeholder text, as in "0 calendar events" under "11011". A hidden row should report empty text. With "10101", rows 1 and 3 should be empty, while row 4 still says "Media Finder". Edge cases: the row must come back when the user turns it on again. That arrives through the "azaansettingschange" broadcast on "/systemsetup/broadcast". When that row is re-enabled, for example with "11101", it has to be refreshed, not left empty. So the settings-change handler probably needs to rerun the refresh for rows that have just been turned on.

The tests need four changes. messageRow should expect the real count straight after start, and the same count again after a tick. A new calendarRowAtStart test should fix the clock at 10:30 with an entry running from 10:00 to 11:00. It checks the row text "10:00-11:00   Meeting" and an alarm at 11:00. calendarNoticeWhileHidden should now expect empty text. A new dumpShowsOnlyShownRows test should cover hidden rows being empty, a visible row keeping its text, and a row coming back as "0 New Messages" after the settings broadcast.